When you choose a backup file with the "…" buttons next to the two backup fields, the field gets the full path the dialog returned. The backup then joins that text onto the configured backup folder. So a file picked inside the backup folder is stored with a path that repeats the folder, and a file picked anywhere else is forced under the backup folder instead of being written where the user chose.

The backup should go exactly where the user chose. A file inside the backup folder should be stored by its name relative to that folder. Any other file should be stored by its full path and used as it stands.

Today sbOpenBClick and sbOpenB2Click are near copies. Each opens the file dialog on FBackupPath and writes the chosen path straight into edBackup or edBackup2. The data module's TdmScheduler::JoinBackupPath then prefixes the backup folder, and it does that even to a rooted path: the existing tests expect "/b" joined with "/x.fbk" to give "/b/x.fbk". So the stored full path and the join disagree about what the field means.

I'll fix both sides. JoinBackupPath should return a full path unchanged: a Unix root, a drive letter or a UNC path. A lone backslash on Windows still counts as relative to the folder, and relative subpaths like "sub/x.fbk" keep joining. In the window, I'll fold the two handlers into one chooseBackupInto(QLineEdit*) plus a backupFileName helper. The helper cleans both the folder and the chosen file with QDir::cleanPath. If the file starts with the folder plus a trailing slash and is longer than that prefix, it stores the remainder. Otherwise it stores the chosen text unchanged. Requiring the slash keeps "/bakery/…" from matching a folder of "/bak". Cleaning handles a doubled slash such as "/bak//mycopy.gbk", and a subfolder stays relative as "old/mycopy.gbk". An empty folder never strips anything. I could have kept full paths and only changed the join, but storing the relative name keeps the field readable and matches the protocol message, which names just the file.

The shell test should loop over inside, subfolder, doubled-slash, outside and prefix-lookalike cases for both fields. For each, it checks the stored text, and checks that joining it back to backupPath() gives the chosen file (the cleaned path in the doubled-slash case). It should also run tbBackup1Click and check that exactly one BackupDatabase call goes to the full path and that the protocol line names the bare file. The data-module join tests need their rooted-path expectations updated.